The log writer test for an unwritable log only holds on Linux. It expects the exact glibc error wording ("Is a directory", "No space left on device") and symlinks the log to /dev/full, so it fails or cannot even set up on a host without that device or with other error texts, such as a Windows build. The test should check the same behaviour on every platform it runs on. Where there is no always-full device, it should visibly report that the full-disk case was skipped.

Today AnUnwritableLogIsSaidOnce builds a const array of two cases. One makes QUIL.LOG a directory. The other symlinks QUIL.LOG to /dev/full. Each expected notice spells out the Linux strerror text. On another system, both the message wording and the device path are wrong. To fix this I will take the error text and the full-device path from the shared test support helpers that the other run-control tests also use: SystemErrorText for kIsDirectory and kDiskFull, and FullDevicePath. Then the wording follows the host.

The directory case always runs. The full-disk case runs only when FullDevicePath returns a non-empty path. I am not skipping the whole test at the top, as the run-control full-disk test does, because the directory case is still worth checking everywhere. So the cases become a vector, and the full-disk case is pushed on conditionally. Its arrange lambda captures the device path by reference, which is fine because the path outlives the loop. The GTEST_SKIP goes after the loop. That way the directory case has already been asserted, and the skip only marks that the full-disk case was left out. The test still checks that each notice appears once, still clears the environment variable once before the loop, and still restores the working directory after each case. The skip message should say plainly which case was not tried.